The earlier-revision 360 x 480 window profile repeats every geometry value of the current-revision window profile by hand, and the two 800 x 600 profiles have the same duplication. A change to the window layout must be copied into each pair, and a copy that is missed goes unnoticed. Each earlier-revision profile should take its geometry from its current-revision counterpart and differ only where the revision differs.

Today this profile is a full designated-initializer literal. Set beside the current-revision window profile, it differs only in the program name ("morventica-r1-w480" against "morventica-w480"), screenMode (2 against 1), imagePlacement (1 against 2), earlierRevision (1 against 0) and newGameLives (1 against 999). Every clip, bound, player limit and screen position is identical. The 800 x 600 pair has the same four-field difference. I will move each base literal into a shared header as kWindow480Profile and kFullScreen800Profile. Each earlier-revision profile then derives from its base through one helper that takes the base and a program name and overrides exactly those four fields. One helper suits both pairs better than a second literal or a per-field macro, because the revision delta is the same in both.

The old header comment explained what the revision means: the frame gate paces the frames, and surfaces live in system memory. That explanation probably belongs next to the helper now, and the file comment can shrink. kProfile is a file-scope constant, so the helper has to work in a static initializer. I still need to check how it is declared so that this holds. A test should compare each derived profile field by field with the literal it replaces. It should pay particular attention to newGameLives, which must become 1 and not keep the base's 999, and to the program name.